The row filter's number comparisons, such as "Damage>100" or "Range=75.0", only work on numbers that fit a fixed-size exact number. A cell or a typed value with more digits is treated as not a number. The cell fails the test, or the query reports "... is not a number", even though sort accepts such values. The filter should compare numbers of any length by value, the same way sort reads them. Leading zeros, trailing zeros and a negative zero must not change the result, and nothing should be rounded.

Today Read parses a typed value with ParseExactNumber and stores an ExactNumber. Passes gets the cell's value through ExactValueOf and compares the two with CompareValues. Both ParseExactNumber and ExactValueOf give nothing when the digits exceed what an ExactNumber holds. So long values are refused when typed, and quietly fail when they are in a cell. operator== has the same limit through SameValue.

I could widen ExactNumber, but any fixed width still has a cap. Instead I compare the number texts directly. The text is split into sign, whole part without leading zeros and fraction without trailing zeros. Compare whole-part length first, then the whole digits, then the fractions as strings. With trailing zeros stripped, a fraction that is a prefix of the other is the smaller one. An empty whole and empty fraction means zero, which has no sign, so "-0.0" equals "0". For a typed value I check it with IsWellFormedValue(ValueKind::Decimal, ...) and store it as a string, so Alternative::number becomes std::string. The header no longer needs exactnumber.h. ExactValueOf becomes NumberTextOf, which returns the cell text itself. For Flags it writes the int32 in decimal into a caller-supplied buffer, so Passes needs a local FlagsDigits. Equality between alternatives uses CompareNumberTexts(...) == 0.

Tests should cover 22-digit whole numbers and leading zeros. They should cover a fraction with 19 or more decimals on either side of zero and a negative zero matching "=0". They should cover a value just above 75 and trailing zeros on a typed value. Two filters typed "…000" and "…000.00" should compare equal.